Loading a photo into an image layer reports failure only as a bare message string, where an empty string means success. Photo loading, PSD export and other engine code now report failures as a status that carries an error kind as well as the message. This layer-loading path is the odd one out, so callers cannot treat its failures like the rest. It should report the same kind of status. The messages the user sees should stay the same, and a bad photo should still name its file once.

Today LoadPhotoIntoLayer sets the layer's file name and works out the cell size from the collage settings. It returns a QString error when the cell or the layer comes out with no size. It then calls LoadPhotoToView, which hands back a LoadedPhoto with an error string and a bitmap. The function passes that error through, and returns "Invalid image format" when the bitmap is empty. LoadPhotoToView now returns a Result<Bitmap32>. Its failure status already names the file, and it already rejects an empty bitmap with a ZeroSize failure. So this function has to change anyway, and its own empty-bitmap check can go.

I'll make the function return Status. The two size checks become Fail(ErrorKind::Invalid, ...) with the same messages. A failed load just forwards photo.status() without rewording it, because that message already includes the path. On success the function scales *photo into the cell and goes on as before. Keeping a QString wrapper around the new result would be quicker, but it would throw away the error kind that callers now need. Those callers test for an empty string, so each one probably has to switch to checking ok(). I still need to find them all.

Edge cases: cellW or cellH could be zero or NaN, and the negated comparison already catches NaN. A layer width can round to zero even when the cell size is positive. Tests should cover a zero-size collage, which should give an Invalid failure with its message. They should cover a missing file, where the status should name the path exactly once, and a good photo, which should return ok with a layer bitmap of the expected size.